Holding down Next or Previous on the remote floods the player with moves. Each one opens a clip, so the window stays busy and stops responding. Moves should be rate-limited so the window keeps room to respond in between. Transport keys pressed after moves should still follow those moves in order.

Today RemoteCommands folds Next and Previous into `rows_`. On every run it calls `hooks_.step` with whatever has piled up, as soon as the run is scheduled. `hasWork` reports work whenever `rows_` is nonzero. A steady stream of remote moves therefore opens clip after clip back to back, and the event loop gets little time for anything else. I want a minimum gap between steps, tracked with a `QElapsedTimer` started at each step. A step is due if it has never run or at least `kStepIntervalMs` has passed. Rows that arrive too soon keep accumulating and are played later as a single step.

A minimum gap alone could leave pending rows stranded if nothing else triggers a run. So when `run` finds no work but rows remain, it arms a single-shot `QTimer` for the rest of the interval, and the timer calls `schedule`. A key pressed after pending moves must not jump ahead of them. `hasWork` and `run` therefore press a key only once `rows_` is zero. Raise and open stay unthrottled.

A test should pin down four things. Rapid Next presses inside one interval merge into one delayed step. The first step goes out at once. A Play queued behind pending rows fires only after they are stepped. The leftover rows are delivered by the timer without any further input.